The request filter can still miss attack content in header fields that arrive more than once or are written unusually. This happens when a field name uses a different letter case, when the first copy of a field is empty, or when a value continues on a folded line. Every line of every same-named field, in any case, needs to be checked so that hostile values cannot slip past.

The `EveryLineOfAReadFieldIsInspected` test already covers repeated `Accept-Language` and a `client-ip`/`CLIENT-IP` pair. Those cases don't cover three shapes. The first is an all-caps `USER-AGENT` whose value continues on a tab-folded line, followed by `Host` so the fold has a clear end. The second is an empty `Cookie:` followed by a lowercase `cookie` carrying the bad value. The third is `COOKIE` and `Cookie` lines whose pairs are split across both. Probably the filter looks up only one copy of a field, matches the name exactly, or stops at an empty first value, so later copies go unread.

Rather than add one-off fixes in the filter, I want the header class to visit every value of a name in arrival order with ASCII-only case folding, keeping folded text inside the value. The test should expect exactly one "agent" record, one "cookie" record for the empty-then-filled pair, and three "cookie" records when three bad pairs span two lines, so every pair is counted on every line.